Two public field names are vague. The preview image's raw payload is called `data`, and the summary info's custom (name, value) pairs are called `properties`. Both should carry clearer names, `bytes` and `custom_properties`, so callers can tell what they hold. Tests should use the new names.

Right now `DwgPreviewImage` keeps the image payload in a vector called `data`. `parse_preview` fills it from the bytes at the matched offset, copying `size` bytes. `DwgSummaryInfo` keeps custom name/value pairs in `properties`, which sits next to fixed fields like `title` and `hyperlink_base`. That name reads as if it covered all of them, so I am calling it `custom_properties` to match its comment. Renaming `data` to `bytes` matches the input span's name and makes clear it is the raw image. I am doing plain renames with no aliases or accessors, because both structs use defaulted equality and are simple aggregates.

Along with the headers, I need to update the two places that assign these fields: `image.bytes.assign` in `parse_preview` and the `emplace_back` in `parse_summary_info`. The tests also need the new names. In the preview test, they still check the size and that the copied bytes equal the tail slice starting at `c.bytes.size() - 8`. The summary tests, including the `kMaxSummaryProperties` cap and the stop on an empty pair, should keep passing unchanged. Other users of the old names probably exist, so I will search the project for them.